In the test harness that drives a session by hand, opening the stream, feeding server input and closing the stream only write pending output. Timers that are already due by that time never run. A real loop would run them, so tests can miss timer-driven behaviour after each step.

Today `open`, `says` and `closes` on HandSession each call the session's handler and then `drain(at)`. Only `at(at)` checks `session.poll_timeout()` and calls `handle_timeout(at)` when `at >= *due`, then drains. So when input arms a timer whose deadline is already reached, or a deadline passes at the same instant as the input, the harness writes output but skips the timeout. A real event loop polls timers on every iteration. To behave the same way, each step should end by calling `at(at)` instead of `drain`. Inside those methods the parameter named `at` shadows the member, so the call has to be written `this->at(at)`.

I keep the single check in `at` and do not copy the timeout logic into each method. A comment states the rule once for all the steps. `at`'s own doc comment should also say it stands for time passing after a command of the test's. Only one due timeout is handled per step, as before, and that is probably enough here. A test should pin down that a timer due at the time of `says` fires in that same step.